Tests and painting code in the UI library handle raw GDI resources by hand: they call GetDC/ReleaseDC themselves and create and delete a brush for every solid fill or frame. A DC or brush can leak if code returns or throws early. We want device contexts and these brush fills managed automatically, in one shared way.

In the tab-set test, StdCtrls.ProgressTabSetAndPages, I take a DC with ::GetDC on ts.Handle(), use it for three TabRect calls, and then call ::ReleaseDC. If TabRect throws, or someone later puts an early exit between the two calls, the DC is never released. Elsewhere, the flat button, the virtual draw tree and a windowless-control test each create a solid brush, fill or frame with it, and delete it, all written out by hand.

I'm adding a shared header, ui_gdi.h. It holds a scoped WindowDC that releases the DC in its destructor, with get() for the raw handle, plus FillSolid and FrameSolid helpers. In this test the DC now lives until the end of the test body, not just past the TabRect calls. That is harmless, because the clicks that follow take no DC of their own. The test should still pin the same geometry: the hidden tab has right 0, and third.left equals second.right + 2.